The check for which doctypes write closed elements (XHTML transitional, XHTML strict, HTML 5) is copied into several page writers. The "INSERT_FOLDER_ANCHORS" marker is spelled out separately where the folder table writes it and where the anchor table replaces it. These copies can drift apart, so the markup or the anchors come out wrong. Each rule should live in one place.

The folder table writer has its own is_closed_markup, which is true for doctype_xhtml_transitional, doctype_xhtml_strict and doctype_html_5. It uses it to choose between "<div><br /></div>" and "<br>" after the table. Then it appends the literal "INSERT_FOLDER_ANCHORS", which the anchor table code and write_page later search for and replace. The same doctype test is repeated in the anchor table, the file table and prepare_page. If any copy of the test or the marker changes alone, the page gets mixed markup, or the marker is left unreplaced in the output.

I'll use the shared writes_closed_elements and folder_anchors_marker. The anchor_table.h include probably supplies the marker. The other writers get the same treatment: the anchor id and link target logic becomes shared too, and the duplicate spaced declaration goes. Output must not change. A test should build a page for each doctype and check the break markup after the folder table. It should also check that no marker text remains once the anchors are inserted.